Saving an edited software product and saving an edited machine do the same job: look the row up by its key, stop if it has gone, write the fields, commit, and report. Each window does this its own way, and they have drifted apart. Software says "This product no longer exists." while Machines says "This machine is no longer in the database." The "delete every matching row" loop is also copied in three places. I want one behaviour and one wording for "the record was deleted meanwhile", with nothing written and the typed text kept, so the windows cannot drift apart again.

Today `App::SaveSoftwareRecord` handles an edit by selecting `SELECT * FROM Software WHERE ID_Software= ?`. If the row is gone, it shows "This product no longer exists." and returns false. Otherwise it calls `edit`, sets six fields, calls `update`, `close` and `commit`, and shows "Record Updated". Any database error goes through a local `failed` helper that calls `DisplayDatabaseError(true)`. `SaveMachineRecord` does the same by hand against `Machines`/`ID_Machine`, with its own missing-row message. It checks errors less often: it does not check after `edit` or after setting the fields. Deleting works the same way. `deleteEveryRow` lives privately in the people code and takes a single `QString` key. `winSoftware` has a lambda copy of it, and `winMachines` has an inline loop over `MachinePeople`.

The fix is one place that does each job. I am adding a shared `writeRecord` on `App`. It takes the table, the key column, the key text, an ordered `RecordColumns` list and the "no longer in the database" message, and both save paths call it. I am also making `deleteEveryRow` a shared function that takes the bind values as a list. That is why the people callers now pass `{key}`. I considered keeping the software save as it is and only changing its message. That would leave two copies of the same routine, and they already differ in their error checks. The shared version should keep the stricter behaviour of the software path: it checks errors after each step and rolls back through `DisplayDatabaseError(true)`. I still need to check that `writeRecord` actually does this. The software insert path keeps its own transaction. It now calls `DisplayDatabaseError(true)` directly, since `failed` goes away along with the `ResultSet` and `Dialogs` includes this file no longer needs.

Edge cases matter most when the row disappears between loading and saving. Nothing may be written, no transaction may be left open, the dialog must show exactly the supplied text, and the window must keep what was typed, with Save still enabled. The software message changes to "This product is no longer in the database.", to match the machine wording. In `winMachines` the `MachinePeople` loop becomes a `deleteEveryRow` call followed by the existing `failed()` check. I should confirm that a null select still shows up there as a database error.

For tests, the existing software "deleted meanwhile" test needs the new message text. It still asserts zero rows, no open transaction, and the kept ID. Machines needs a matching test: add a machine, start editing, type a name, delete the row underneath, then save. The test should check the single dialog message, that the table count is 0, that the typed text survives, and that Save is still enabled.